The editor window sizes its greeting, description and title-line text boxes from width constants in the text-rules code. The level-record and title-text layouts also describe these same field sizes, so the numbers are defined in two places and could drift apart. Blank-padded strings are also built by hand in several spots, and the tests repeat the same local helpers and greeting byte table. The box limits and padding should come straight from the record and title-text layouts, so each size is defined once and editor input always matches the saved data.

In buildTexts, txtNazwa, txtAutor and the three txtAutorGry boxes get their max lengths from textrules::kGreetingWidth, kDescriptionWidth and kTitleLineWidth. Blank defaults are built inline with QString(n, QLatin1Char(' ')). ZbudujRekordEtapu and CzyscEtap compare and reset with the same textrules widths. readTitleText already pads with titletext::kLineLength, so title lines use two different constants for one size. Those fields end up as fixed slots in the level record and title file, so the record and title-text layouts should own their lengths. Text formatting should take the lengths from them and not hold its own copies.

I'm pointing every use at levelrecord::kGreetingLength, levelrecord::kDescriptionLength and titletext::kLineLength. I'm keeping these in the layout headers, not in textrules, because a record slot size is a property of the layout, and the serialization code probably already uses it. I'm also adding a textrules::blanks(n) helper so padding is written one way everywhere. This touches the window construction, the record builder, CzyscEtap and readTitleText. FormatujPowitanie and description still normalise text whose length is off. Whether the old textrules width constants can then be dropped, and whether textrules itself uses them, still needs a look.

Nothing visible should change as long as the layout lengths equal the old widths. I'll check that they do before relying on it. For tests, the window test drops its local blanks. Both the record layout test and the window record test build the expected greeting bytes from a shared greetingCodes() in support/levels.h, not from copied literals. These tests should keep pinning the exact byte layout, including the greeting at offset 835 + 11.